Only the photolithography options dialog is kept off the middle of the view; the isotropic deposition options still open over the volume they act on. Every operation's options dialog should open beside the view so the volume, and any mask preview on it, stays visible while choosing values.

Right now PhotolithographyObserver::update() places its dialog by hand. When a mainWindow exists, it calls adjustSize() and moves the dialog near the right edge of the main window's frame, 20 pixels in from that edge and 60 below the top, and never past the left edge. The other option dialogs go through the static OptionsObserver::runDialog with no positioning, so the deposition dialog probably opens centred over the GL view. I'll move this placement into a protected placeBesideView on OptionsObserver and call it from runDialog. runDialog then has to become a const member function instead of a static one, since it needs mainWindow. After that the photolithography code drops its own block and its QWidget include. The no-mainWindow case still needs a guard inside the helper.

In depositionByClickAndReturn I'll record the dialog's frameGeometry inside the whenModal callback. After the Return key closes it, I'll check that the frame isn't null, which proves the callback ran. I'll also check that it doesn't contain the GL widget's centre mapped to global coordinates.